The learning search keeps its own copy of the line-result memo: the same struct, hash and lookup that the line engine uses. The two copies differ in small ways. A remembered broken line hands back zeroed words here, while a fresh solve leaves them unchanged. The memo also keeps only 32-bit words, whatever the line length. Nothing stops a puzzle too wide or tall for the search's fixed-size buffers from being handed to it. I want one shared line memo that behaves the same everywhere, and a learning search that turns down an oversized puzzle cleanly instead of overrunning.

Today pz_learning_solver::solve_line hashes a line's empty and fill words together with the line number. It looks up one slot in a table of 2^memory_bits (14) entries of remembered. On a hit it copies the stored outputs back. On a miss it runs pz_solve_line_bits and stores the inputs and outputs as uint32_t, with both outputs 0 to mean a broken line. The engine's solve_line_words did the same work with a 2^15 table. The hash constants and slot choice are identical in both places. That is two copies of one idea, and they have already drifted.

The drift shows on a cached broken line. The learning solver writes empty_out and fill_out, both 0, into *empty and *fill and returns false. pz_solve_line_bits is documented to leave both words unchanged when no placement fits. So a hit and a miss leave the caller's words in different states. The 32-bit storage is the other problem. The solver truncates its words to uint32_t when storing, so a line longer than 32 cells would never match its stored inputs on a lookup and would gain nothing from the memo. The engine guarded this by only building the table at 32 cells or less. The learning solver has no such guard.

The shared pz_line_cache template now lives beside pz_line_queue. Its reset(longest) builds a table only when the longest line fits pz_max_short_line, and asserts otherwise. Its solve takes the raw solver as a callable and calls it only on a miss. A cached broken line returns false without touching the words, which matches the uncached path. I could have made the learning solver call into the engine's memo instead. But the two own separate tables of different sizes, and the template parameter keeps that: 14 bits here. The learning solver calls memory.reset with max(width, height) in its setup, next to queue.reset. solve_line shrinks to a tick plus a call through the cache, with pz_solve_line_bits in the lambda.

The second gap is size. The function that tests a line's cells in given uses int given[64] and fills it from up to n cells. The solver's words and reason tables assume lines of at most pz_sat_max_side cells. Nothing checks the puzzle against that. So I size given by pz_sat_max_side. The pz_learning_search constructor now asserts width and height fit before it builds the solver. If they don't, it leaves s null. rule_out then returns at once and run returns stopped. Callers already handle stopped, so an oversized puzzle becomes "no answer from this search" and not undefined behaviour. The known-cell loop in the constructor also goes through s. It needs to be unreachable on the early return, and returning before the loop does that.

Edge cases: if pz_sat_max_side is larger than pz_max_short_line, a big puzzle can pass the search's guard but not the cache's. Then reset's assert fires and the cache runs with no table, solving every time. That is still correct, only slower. I should check how those two limits relate so the assert doesn't fire on legal input. Lines of exactly pz_max_short_line cells need to round-trip through the stored words intact. In the engine, remember_lines switches to memory.reset and to the named limits. solve_line_words uses the same solve call, so both files read alike.

Tests should pin down four things. A broken line gives the same result and leaves the words unchanged whether it comes from the cache or a fresh solve. The learning search finds the same solutions with the shared cache as before. A puzzle wider or taller than pz_sat_max_side makes run return stopped, and rule_out does nothing, without crashing. The longest allowed line in the search fills given without overrun.